The test data for a corporation's chart holds only its accounts, without the group and total lines that a real corporation's chart keeps above them. The tests should run against a realistic chart, and their expectations should match what such a chart yields.

The BooksHome fixture builds a corporation's chart that lacks the total lines, such as assets, current assets, net assets and net income, that a real chart carries. RuleKamoku's expected order is being extended with lines like 1100000 and 3900000 for the same reason. I am adding those lines to the fixture's setup. Each line takes its formal name and side from FindTotalLine, so nothing is hand-typed that could drift from the vocabulary. I am not faking the lines inside individual tests.

With the lines present, AnAccountValueIsReadOnlyWhenItFitsItsField counts more rows on success, so 16 becomes 25. That is probably the rows the read now sees, though the gain is smaller than the eleven lines inserted, so I will confirm which lines are counted. The UPDATE that restores 現金 after each case must also put it back at seq 3, not 2. Probably a new line such as current assets now sorts ahead of it. A stale seq would leave the next case starting from a different row. The test should pin both the new count and the restored seq, and the failing branch should stay unchanged.